When a typed number is wrong in a setup form, the only feedback is a timed "<text> is not a valid value." box at a fixed screen spot. A form's OK check has no way to test a field quietly, refuse that field itself, or say what range would be accepted. We want forms to check their fields on OK, refuse a bad one with the same message, and add the allowed range where one exists. This would keep bad input from being saved.

Right now ParseFloat swaps the first ',' or '.' for the system separator, tries StrToFloat, and on EConvertError it calls ShowNotAValidValue. That shows a timed warning at 400,400. Both parsing and the message are tied together. A form's OK check, such as the equidistant export form checking start, stop and interval, or a grid checking an integer cell, wants to parse without a popup. It then wants to refuse the field itself through platform::RefuseInput or grid.refuseCell, and it needs the message text as a string to pass along.

So I am splitting ParseFloat. The separator mapping moves into a local helper. TypedFloat does the silent parse. ParseFloat becomes TypedFloat plus the message, so its callers still parse the same way. NotAValidValue builds the text and takes an optional range: with no range it gives the old "<text> is not a valid value."; with a range it gives "<text> is not a valid value (<range>).". The range defaults to empty, so existing calls to ShowNotAValidValue still compile. ShowNotAValidValue now goes through platform::ShowRefusal instead of a timed message. The header comment still mentions 2 s at 400,400, so that needs a look. I would rather not have each caller rebuild the message, because a single helper keeps the wording the same everywhere. I am also adding NormalizeExpressionText, which removes every blank and turns every ',' into '.', for expressions typed before they are read.

Tests should pin down the following. TypedFloat accepts "1,5" and "1.5" with either system separator. It leaves value alone on failure and shows nothing. ParseFloat still returns false on bad input. NotAValidValue gives both exact strings. NormalizeExpressionText turns " 1, 2 " into "1.2".